The background-service test only ever runs a workstation kept on an ordinary local folder. Many users keep their workstation on a USB disk or another FUSE-mounted location, and nothing checks what happens when that disk is pulled while the service runs, or plugged back in. Wanted: while the disk is gone, service status says it is enabled and waiting, with the "connect it first" hint. Creating a workstation at that path fails with the same hint and leaves nothing behind. Once the disk returns, a fresh service process serves it. File systems that keep no permission modes should get a clear explanation, not a generic error.

Today serviceRunsThroughTheUserManager creates 后台站 at at("station"), points the private user manager at our HOME and XDG_DATA_HOME, and enables the service. It waits up to 30 seconds for "后台运行中", then checks that the JSON status reports the service enabled with a fresh heartbeat. It then confirms that open refuses to switch workstations and that disable works. Nothing in that path touches a workstation whose storage can vanish underneath a running service, and that is the case users with removable disks actually hit.

I want a disk that the test user can attach and detach without root. bindfs run with --no-allow-other over a content folder onto a mount point does this. fusermount -u -z -q does a lazy unmount, which is the closest match to a cable being pulled: the path stops reaching the disk at once, open handles stay usable until closed, and the mount point is left behind as an empty directory. I'll wrap this in a small RemovableDisk class. Its constructor mounts, plugIn and pull are separate calls, and the destructor pulls so a failing test can't leave a live mount behind. Renaming the folder away would be simpler, but it wouldn't reproduce the empty mount point that stays where the disk was.

That empty mount point is the dangerous edge case. After the pull, root (usb/station) no longer exists, but its parent does and is writable. So the test must insist that creating 新站 at root fails with status 1 and exactly the missing-directory message, and that root still doesn't exist afterwards. A quietly created workstation on the host disk would later be shadowed when the real disk came back. How the product tells this apart from a genuinely new path lives in other code that I still need to look at. The test only pins down the outcome. While the disk is gone, service status must read "已启用，等待后台响应" followed by the 找不到工作站目录 hint. After plugIn, I require a fresh heartbeat whose pid differs from the one recorded earlier. That proves a new process is serving rather than a stale one reporting. Restarts under systemd take a while, so the status poll moves into a serviceSays helper with a 40-second limit, and the pid wait gets 30 seconds.

Mounting through FUSE also exposes mode handling in the workstation directory code. privateRoot calls fchmod or chmod to 0700 and maps only EROFS to readOnlyDisk. Everything else becomes rootModeUnsettable, which is misleading for FAT, which refuses the change, or for a FUSE driver that doesn't implement it. I'll route that errno through a helper. EROFS stays readOnlyDisk. EPERM, ENOSYS and EOPNOTSUPP give fileSystemNotPrivate. Anything else keeps rootModeUnsettable. Separately, in directory(), makeChild failing with EACCES or EPERM currently escapes as a raw system_error. A mount point left to root is exactly that case, so it should fail with targetDirectoryUnusable, keeping EROFS as readOnlyDisk and rethrowing the rest.

FUSE won't be available everywhere. If the disk isn't usable, the test falls back to the local at("station") and still covers the plain service path. Under CI=true it records ADD_FAILURE rather than skipping, because scripts/test is meant to make FUSE usable. That script probably needs bindfs and fusermount installed and /dev/fuse reachable, which I still have to check. The open-refusal check now targets root so it works on either path.

In the end the test should pin down the exact waiting text with the hint, the refused create with nothing left on disk, a new pid after reconnection, and a return to "后台运行中". The existing enable, JSON and disable expectations stay as they are.